The plugin editor never sends the "velorinMeters" event, so the page's meters and scope stay blank. The page's "velorinSetScope" call also answers "not available yet" and does nothing. The editor has readout buffers set aside for the meter event, but nothing uses them. The wanted outcome is that on each tick the editor pushes live meter readings to the page, and that the page can change the scope settings, which use the processor's sample rate. Tests that build native functions from the instance identity alone should keep working.

Today the editor owns an EditorTicker whose Steps leave pushMeters empty. A comment lists it, with trackMatchTick, experimentTick and pushSpectrum, as still to be filled. The editor also holds three readout buffers (scope, wave and wave reference) that nothing fills. NativeFunctions is built from the InstanceIdentity only, so "velorinSetScope" is wired to notAvailableYet(). The members' comments already mark where the scope settings and the active snapshot should go.

I plan to move the meter work into a MeterPush collaborator. It takes the processor, a ScopeSettings, an ActiveSnapshot, the ticker and an emit callback. The buffers move with it. pushMeters then just forwards to meterPush.push with the meters and the refActive flag. The emit callback wraps browser.emitEventIfBrowserIsVisible, so events sent while the web view is hidden are dropped. I don't want to keep building payloads inline in the editor, because a separate object can be tested with a fake emitter. Member order matters because destruction runs in reverse. scope is declared before the ticker, and activeSnapshot and meterPush come after the ticker but before functions. That way MeterPush is destroyed before the things it points at. The browser is probably declared later, and the emitter only captures this, so it needs no check until it is called.

NativeFunctions gets a Features struct holding a processor pointer for the sample rate and a ScopeSettings pointer. The old identity-only constructor delegates with empty Features. An ifPresent helper falls back to notAvailableYet() when the scope is missing, and the sample rate reads as 0.0 when there is no processor. Tests should check three things: velorinSetScope answers notAvailableYet without a scope, it forwards to scope->set with the processor's sample rate when one is given, and pushMeters reaches the emitter.